The debt reduction and debt analysis text reports read their figures out of the text tables by spelling out each control name as a string, often glued together from a short prefix and a suffix. The same prefix lists are copied into the terminal reports, the printed reports and the GUI windows. A misspelled or renamed control goes unnoticed until a report shows an empty cell. The reports should read each figure through one shared, checked set of names per table, so that a name exists in exactly one place. Their output should not change.

Right now `reduce` reads its summary from literal names like "CDS_NoOfDebts" and "CDS_PmtsPlusPledge". For the four scenario columns it joins an entry of a local `scenarioPrefix` array ("MP", "MPP", "FPN", "FPP"), an underscore and a suffix such as "DebtFreeDate" or "YrSaved". The header row repeats those four prefixes as separate literals. `analyze` works the same way. The record edits are literals like "EditRecordName" and "EditRecordPmtPct". Each policy figure is built as "Edit" + `policyPrefix[k]` + suffix, and each title as prefix + "PanelTitle". The cells that a policy lacks are found at run time with `texts.Has(key)`.

The trouble is that these names are written down wherever they are used. The printed reports and the chart window each keep their own copy of the scenario prefixes, and the comparison window spells out the "CDS_" names as well. None of these copies is checked against what the tables actually produce. I want one header per table, `reductionnames.h` and `analysisnames.h`, that declares every control name once. Each scenario or policy gets a struct of its panel names, and the reports pick a figure with a pointer to member. The CLI then asks for `name::Scenarios[s].*figure` instead of building a string, and the printed reports can use the same structs.

I choose pointers to members over a suffix argument on purpose. A suffix string would just move the concatenation into the header, and a typo would still compile. With a member pointer, a wrong figure name is a compile error, and the joined names are fixed in the header, where they can be listed and checked. Because `text` now takes a `std::string_view`, the lambdas switch to that type, which also fits the `string_view` members. The header row and the legend lines are built from the same `Prefix` fields, with a blank first cell, so the column headings cannot drift from the prefixes used to look up the figures.

The unequal policies need care. Standard has no savings edits, and the other policies have no average. Today `texts.Has` finds this out by looking up the name at run time. Instead, the missing panels should be empty string_views in the policy table, and `edit` returns an empty cell when the control name is empty. That rule is static, so the name table has to agree with what the analysis table really fills. The "Time Required" and "Time Saved" rows keep their `s == 0` and `k == 0` guards. "PledgeToEnd" stays a literal for now, and I should check whether it belongs in the reduction names too. "FPP_DebtFreeDate" is still a literal in the printed reports and in the comparison window, so it needs a look.

Other files have to move with this one. The printed payoff summary and the debt reduction report switch to the shared names. The chart window builds its NeverMark object names from the shared prefixes and binds its panels from the full list of names, so a missing label fails at startup. The comparison window title reads the summary names from the shared header too.

A test should show that the terminal output of reduce and analyze is byte-for-byte the same as before. It should also check that every non-empty name in both name tables is present in the table that `ReduceFields` or the analysis builds. The empty entries should be exactly the controls that policy lacks: the savings figures for Standard and the average for the others. Finally, the headings should still read MP, MPP, FPN, FPP.